The SDL2_mixer media device class can still be subclassed, although nothing is meant to extend it. The file's header comment also names its place loosely as "platform". The class should be closed to inheritance and the header should name the module precisely, so the intent is clear to readers.

SdlMixerDevice is the concrete SDL2_mixer implementation of Device. Its constructor hooks the music slot with Mix_HookMusic, passing FillTune and a pointer to its own player_. A subclass that changes teardown or member layout could disturb that hook, and nothing is meant to derive from this class. Marking it final says it is the leaf of the Device hierarchy. It probably also lets the compiler devirtualize calls made through the concrete type. I could make the destructor private or add a comment instead, but final states the intent in the language and costs nothing.

The header comment currently says "platform:", which is vaguer than the file's real role. I'm changing it to "platform/media" so it names the module. The rest of the comment stays as it is. I still need to check that no other code derives from SdlMixerDevice. That includes test doubles, which would now fail to compile. Beyond a build, there is no behaviour to test.